In the find-results grid's row-filling routine, the nested loop that copies each cell into the table sits on one very long line. That makes it hard to read and diff, and it breaks the project's line-length style. The line should be wrapped to match the surrounding code, with behaviour left exactly as it is.

FillRows sets the widget's row count to one less than the grid's RowCount, since grid row 0 is a header. It then loops r from 1 up to RowCount and c from 0 up to FindGrid::kColumns. For each cell it places a new QTableWidgetItem holding CellText of g.Cell(r, c) at widget row r - 1. The inner for statement and its setItem call share one line, and that line runs well past the width of the code around it. This is only a formatting problem. Nothing about the indexing or the r - 1 offset is wrong.

I'll move the setItem call onto its own indented line under the inner for. I'm not adding braces, because the loops around it don't use them either. The loop bounds, the offset, the setCurrentCell guard and the status panel updates stay the same. No other file needs to change. A test has nothing new to pin down beyond the existing row and cell contents, which should come out identical.